The shared peak timer keeps ticking and waking the process even when there is nothing to do. That happens when a meter's peak needle already rests on the needle, or when every timer client is paused. The idle wakeups cost CPU and power for no visible effect. The timer should run only while some display has a peak to lower, and it should start again as soon as one does. The meter tests need to prove this. The helper that keeps a test's ticks its own should be shared with the level tests.

In the meter test file, TStillTimer is a local class. It swaps KoTimer's start procedure, through SetTimerStartProc, for one that arms a one-shot multimedia timer far in the future, so the shared service never really ticks and a test steps PeakFall by hand. The level tests need the same guard. Their hold-then-fall test counts its own ticks, and a real tick would move the fall under it. I will move the class into a shared StillTimer.h header and include it here, so both files use one definition and do not drift apart.

The behaviour I want pinned for the meter is simple. After feeding a loud level with zero peak delay, PeakValue equals NeedleValue. With nothing left to lower, KoTimer::TimerRunning should go false. I pump for that rather than assert it at once, because the service may stop on its next tick. Feeding a quiet level then leaves the peak above the needle, and the timer must be running straight away. Pumping until the peak meets the needle must also end with the timer stopped.

The edge case is the moment the peak reaches the needle. The test requires both facts together inside one predicate, so a meter that lowers its peak but keeps its client running fails. The timer service itself probably needs to rest while every client is paused and to restart on resume or add. The level and spectrum tests check the same pattern, and the meter code must pause and resume its client to match. That code still needs a look.